Imports work with forward-slash paths, but a file list with Windows paths such as "C:\Cards\Work\a.vcf" or " D:\Cards\b.vcf " (note the stray spaces) and a destination like "C:\Out" has no test showing correct handling. Each card should land in a PST folder named after its directory, with the drive letter dropped. The PST should sit in the destination folder. Surrounding spaces should not count as part of a path. Windows users expect their paths to map this way on any drive.

The run code probably reasons about paths mostly in forward-slash form, so I need to confirm that backslash paths and drive letters work. Six things must hold. A path like "C:\Cards\Work\a.vcf" should map to the PST folder "Cards\Work". A file on D: under "Cards" should join the same "Cards" folder rather than a drive-named one. The PST path should be built as "C:\Out\MarlixContacts" plus the stamp plus ".pst", joined with a backslash. Each file's folder should be looked up through Session.GetFolderFromPath as "\\" plus the store's display name plus the folder path. The current-file caption should name that folder. The entry " D:\Cards\b.vcf " should be trimmed before it is used, so the import call sees the clean path. Any code that splits, trims or joins paths probably needs a look to keep this consistent.

I will write one run test next to the existing whole-run test. It feeds both paths and sets the destination, then checks several things. It checks the PST path and the folder tree (Cards, Cards\Work). It checks that the GetFolderFromPath calls come in file order. It checks for an Item.Import call with the trimmed D: path and format 6, and checks the captions. Neither file exists on the test machine, so filesFailed should be 2. That confirms both are still counted and attempted rather than dropped during path handling.